The PieceFile constructor splits its path into a folder and a file name with its own inline logic, probably duplicating splitting done elsewhere. The aim is one consistent way to split paths across the code, so edge cases behave the same everywhere and are tested in one place.

Right now PieceFile's constructor finds the last '/' with rfind. With no slash, the folder is "." and the name is the whole path. With the slash at position 0, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. That folder is then passed to openat with O_TMPFILE. This logic sits inline in the constructor, so any other code that needs a folder and a name has to repeat it or drift from it. I want to pull it into a small shared header with folder_of and name_of helpers and have the constructor call them.

The helpers have to keep the exact current behaviour. For "x", the result is "." and "x". For "/x", it is "/" and "x". For "a/b/c", it is "a/b" and "c". A trailing slash, as in "a/", gives folder "a" and an empty name, and I'll keep that as is. Tests should pin down each of these cases. The new header and its implementation need adding to the build, and other places that split paths probably need a look to see whether they can use the helpers too.